Saving attribute files can write quoted texts that the file reader does not give back intact. Examples are a value holding a quote followed by blanks and a comma, or one holding a line break, so a saved project can reload with different values. Such a save should fail cleanly and leave no file, instead of writing data that comes back wrong.

The writer puts categorical values, text-file names and header lists in quotes with no check of its own. The reader's rule for quoted fields decides where a field ends: one ends at a quote before a comma or the line end. A quote followed by optional blanks and then a comma closes the field early, and a CR or LF breaks the line, so such texts are split or cut on reload. A quote anywhere else, at the start or the end, is harmless. Rather than invent an escaping scheme the reader doesn't understand, I'll put the rule next to the reader in one predicate, QuotedFieldCarries. It refuses any CR or LF, and any quote followed, after blanks or tabs, by a comma. Every quoted write in the attribute save then goes through a WriteQuoted helper that throws when the predicate refuses.

The save then fails, shows the error and leaves no Proj.ATT. In the reader's test file I'll pin down that the predicate matches the reader exactly. For each text it accepts, wrapping it in quotes before ", x" must read back as two fields with the first one unchanged. The cases include "12\"pipe", a lone quote, a trailing quote and a quote followed by a space. The refused cases include "a\", b", one with a tab before the comma, and one holding CR LF.